Several of the command's error messages mislead or bury the problem. With preparation on, a picture that goes over --max-pixels is reported with the same generic too-large message as a plain read. That message neither gives the limit nor says that preparing may be what pushed the picture over it. A missing or unloadable libvips reader module looks like an ordinary prepare failure. An empty libvips reason leaves a bare "can't prepare: ". Every --folder problem is called "not a folder". A usage error dumps the whole help text, which scrolls the actual mistake off screen. Each of these should say plainly what went wrong.

Today `prepare_bmp` hands a BMP picture, already decoded by our own reader, to `open_vips_memory`, and the result has only two outcomes besides success. A `kTooLarge` result goes through `read_failure_reason`, the same message a plain read gives. Every other code becomes "can't prepare: " followed by `vips_failure_reason`. `open_reader` handles `open_vips_source` the same way for the too-large case. Both are wrong in the same direction: the message describes a read, while the limit may have been hit by the picture libvips produced after preparing it.

For the BMP path the answer is certain. The header was already read and checked against the limit before we get to `open_vips_memory`, so a too-large result there can only come from the prepared picture. For a file opened through `open_vips_source`, libvips checks the picture as read and as prepared and reports neither case separately. I therefore want one helper, `prepared_too_large`, that takes the options and a flag saying whether the cause is known to be the prepared picture. It states the --max-pixels value and then says either "once prepared" or "as read or as prepared". In `open_reader` I only use it when `prepares(options.prepare)` is true, which I expect is the existing test for whether any preparing was asked for. Without preparing, the plain read message is still correct and stays.

One more code from `open_vips_memory` needs its own handling. `kUnsupported` there most likely means the quillvex-cli-vips.so module beside the command is missing or won't load. That is an install problem, not a problem with the picture, so it gets a fixed message naming the module. In `open_reader`, `kUnsupported` keeps meaning "not a picture", since there it comes from the source sniffing. Any other failure keeps the libvips reason. When that reason is empty, I add "libvips gave no reason" so the line never ends in a bare colon.

The folder check in `can_run` calls `stat` directly and collapses every failure into "not a folder". A path that doesn't exist, one we can't look into, and a path that is a file all deserve different words. I'm moving that check into a `folder_failure` function that returns an empty string when the folder is usable and a reason otherwise. `can_run` then prints whatever it returns. The `sys/stat.h` include leaves this file with it. `folder_failure` still has to be written where the other file helpers live, and I need to check that it also covers the case where the folder exists but can't be written to.

For a usage error, `run` prints the first line of the quoted error and then the full `cli_help_text()`. On a small terminal the error scrolls away and only the help remains. I'd rather print the error plus one line: "Try '<program> --help' for more information." That is the usual convention, and the exit status stays `ExitStatus::Usage`. Any test or script that expects the help text on stderr after a bad option will need updating.

Tests should pin down a few things. Preparing an oversized BMP must say "once prepared" and include the limit number. An oversized non-BMP file with preparing on must say "as read or as prepared". The same file without preparing must still give the old read message. Missing module, empty libvips reason, a missing folder versus a regular file, and the two-line usage output each need a check too. The module case may need a build where the module can be hidden.